When a panel's opener is a button and that button is also registered as an auto-hide area, a click on it should show its own panel just once. Hovering it should still hide the other unpinned panels, as any auto-hide area does. Today such a button's click is handled twice.

Today `AddOpener` connects a `QAbstractButton`'s `clicked` signal to `ShowPanels(tag)`. Widgets without that signal, such as labels, go the other way. Separately, `eventFilter` handles `MouseButtonRelease` for any widget that `FindOpener` matches: a left release inside its rect calls `ShowPanels`. If the button is also passed to `AddAutoHideArea`, the filter probably sees its events too. A single left click then calls `ShowPanels` once from the release and again from `clicked`. The release path was only meant for openers that have no `clicked` signal.

I'll decide this once, in `AddOpener`. `TOpener` gets a `ClickedByRelease` flag, true when the `qobject_cast` to `QAbstractButton` fails, and `eventFilter` checks it before acting on a release. I could recast in the filter on every event, but a stored flag is cheaper and says why it exists. Labels keep their release behaviour, and releases outside the rect are still ignored. The test makes `settingsButton` an auto-hide area. Moving over it must hide `ptSizeDensity`, and clicking it must leave `ptStrokeSettings` shown.